The page-number stamper can only put the number at a fixed distance from the bottom-left of the visible page. Users need more control. They want to pick any of nine positions and choose which page box the position is measured in. They want to mirror left and right on alternate pages for two-sided printing, and to put an opaque coloured box behind the number. They also want an option so that the output's page labels match the printed numbers, letting viewers show the same page numbers that appear on the paper.

Today StampOptions holds only `left` and `bottom`, measured from the visible page's left edge and bottom edge, so every number lands bottom-left of the crop box, or of the media box when the crop box is not valid. NumberDrawing bakes that place into a `textState_` that is the same on every page, so anything that depends on the page index cannot be expressed. I'm adding a nine-way position enum and a box enum whose orders match the option's choices, so the parser can map a choice index directly. I'm also adding a mirror flag, a background flag with an RGB colour, and a page-labels flag. Defaults of BottomLeft, Crop, and everything off keep today's output.

I'm reusing `left` and `bottom` instead of adding more margins. `left` becomes the distance from the nearest side edge as shown and is ignored for the three middle positions. `bottom` measures to the baseline at the bottom, or to the cap height at the top. Placement then needs the page index for mirroring, PageGeometry has to expose trim, bleed and art boxes clipped to the media box, and PageStamper has to write `/PageLabels`. Tests should cover each corner on rotated pages, mirroring on the second page, and fallback when a trim box is missing.